The DBC writer repeats the same "set the current frame or ECU, write it, then clear the marker" loop in several places, including the attribute-value sections. These loops should share one definition so that the reset rule cannot drift from one copy to the next. Output must stay the same.

Right now WriteFrameAttributeValues and WriteEcuAttributeValues each loop from zero to the count of frames or ECUs. On each pass they set ctx.currentFrame or ctx.currentEcu to the index under a vclean guard that resets the field to the count, and then call WriteFrameValues or WriteEcuValues. WriteFrames in the SG_ writer has the same shape. After each loop the current field holds the count, which means "none". That only stays true because every copy builds the guard the same way, so I want the rule written down once.

ForEachCurrent in the shared header takes a reference to the current field, the count and a plain write function, and it keeps the vclean guard inside the loop. That keeps the reset per pass and the final value at the count, so behaviour is unchanged. I'm using a function pointer rather than std::function because every caller passes a free writer function. An empty list still means no calls and the field is left alone.

Tests should check that frame and ECU attribute output is byte-identical. They should also check that currentFrame and currentEcu equal their counts after each loop.